When I leave the configuration window, whether by either of its two buttons or by the window's close box, the cheque I was filling in on the main form is thrown away. The amount and the payee are put back to the choice's defaults, the place box is reset, and the date jumps back to today. Anything I had typed is lost, so I have to enter it all again. I want what I was typing to stay exactly as it was. The choice's defaults should only fill a box that is empty, and the amount in words should still follow the current settings.

ChargerChoix runs both at start-up, with avecListes true, and again when the configuration is left, with it false. Today it does the same thing either way. It finds r.Montant in cboM_ and selects it, or writes it in as edit text. It selects r.Ledestinataire in cboD_ if that entry exists. It clears cboL_ or picks its first entry depending on r.Emission. It sets dtp_ to the clock's current date. afficherReglagesAppliques also writes r.Montant and r.Ledestinataire into the two boxes whenever those settings are non-empty. Together these explain why the typed amount, payee, place and date are lost on every way out of the configuration.

The clean split already exists, because avecListes only holds at start-up. I will name it demarrage for clarity. At start-up the boxes should get the defaults exactly as now. On a reload, each box should be filled only if its current text is empty. The date is set only at start-up, since a cheque's date has no "empty" state worth filling. I could have moved all of this out of ChargerChoix into the callers. But the decision is per box and depends on what is typed, so one guard per box inside the function is simpler and keeps the start-up path unchanged.

One catch is the amount written out in words. When cboM_ is set, its change handling probably refreshes lblMontant_. When I skip setting it, nothing refreshes the caption, yet the currency or the font may have changed in the configuration. So in the skip branch I call PreparerMontant directly, so the words and the font follow the reloaded settings. In afficherReglagesAppliques the amount and payee writes get the same "only if empty" condition. Its existing PreparerMontant call, which runs when r.Police is non-empty, and the "//  //" cleanup stay as they are.

Edge cases: a box the user cleared counts as empty, so it gets the default back, which seems right. For cboL_ an empty box on reload is handled again by the r.Emission rule, which may leave it empty or pick its first entry. The printer and orientation labels and the shortcut text still refresh unconditionally. They describe settings, not the cheque.

The test should use a choice with its own amount, payee and Emission. Type an amount, payee, place and a fixed date. Then leave the configuration through both buttons and through the close box in turn. After each exit, check that the four values are unchanged and that the amount in words still begins with the typed sum. Finally, empty the amount and payee boxes, leave through a button, and check that the defaults come back.